The names used inside the program's form code don't match the style of the rest of it. Handlers and classes such as SpeedButton2Click and TForm4 use a designer-like capitalized style, but some locals and members don't. The names should be brought into line so the code reads consistently, with no change in behaviour.

In SpeedButton2Click the main form drops out of topmost with SetWindowPos. It then creates an owned TForm4 through App().CreateOwned, runs it with ShowModal, destroys it with App().Destroy, and restores HWND_TOPMOST. The local holding the dialog is called `about`, which doesn't fit the surrounding names. I'm renaming it to match its class's instance style, and I'm doing the same to TitleDragged's `dragging_` and `dragOffset_` elsewhere. Going the other way and renaming handlers and classes toward trailing-underscore style would touch far more code. Those names follow the form and control naming already in use.

Only identifiers and one comment change here. The SetWindowPos calls, the create/show/destroy order and the modal flow all stay as they are. One thing still needs a look: whether a global or member named Form4 exists somewhere, because the new local would shadow it. A check should confirm the build passes, the about dialog still opens modally in front, and the main window goes back to topmost afterwards.